When a handler closes its connection, any packets it sent that are still waiting behind a busy worker are dropped. A start or lot sent just before the close is then lost. These should still be handled for a short grace time. Nothing from a closed connection should be handled long after it has gone.

Today CListenSocket::OnClose detaches the socket, clears connection_ and calls worker_->DropQueued(). That empties the worker's queue at once, and only the packet in hand gets finished. If the worker is busy with an earlier packet when a handler sends a start or lot and then closes, the packet is simply lost. Handling the queue in full after a close is wrong in the other direction. A packet could run long after its connection is gone, and its answer might land on the handler's next connection.

I plan to let the connection go at once but give the queued packets a deadline of port::clock::Now() plus a one-second grace. The worker's queue entries need a per-packet drop time, and TakeNext pops expired ones against the station clock. The new call only lowers deadlines on packets already waiting, so packets pushed later are unaffected. DropQueued stays for closes the station makes itself. A test on virtual time should pin down the boundary. A dispatch that ends at 999ms still handles the waiting packet. One that ends at exactly 1000ms drops it. In both cases a packet pushed afterwards is handled.